On a PostgreSQL server whose database collation orders text the way a language does (for example an ICU 'es-MX' locale), typing the start of a key no longer reliably finds it. The policy finder's folio search, its search by client key, and the F2 client catalogue can return the wrong rows for text such as "gdl-" or "c00009". Key searches by their start should find exactly the keys that begin with the typed text, whatever collation the database uses, and should stay fast on large tables. Characters like '_' must still be taken literally.

Today StartsWith turns the typed text into a range. It trims and upper-cases the text, then asks for the column to be >= that prefix and < the prefix with its last byte raised, using PrefixEnd. This works only where keys compare as bytes, because only then are the keys that start with "GDL-" exactly the keys between those two bounds. Under a language collation, punctuation and digits are weighed apart. The hyphen or the digits are compared at a different level, so keys starting with the prefix can sort outside the range and unrelated keys can sort inside it. The finder's folio way in TextWays and the client-key check inside its EXISTS both call StartsWith, and so does FindsText for every list, so all of them are affected.

I don't want to drop the range everywhere, because it is what lets the key's index serve the search on servers that compare bytes. So I'll add a trait, starts_by_range, to DialectTraits and give StartsWith the dialect. Where the trait is false, StartsWith emits LIKE 'prefix%', with the prefix escaped by LikeLiteral. That is probably PostgreSQL; what each other dialect sets still needs a check. LIKE has no collation ordering issue: it matches characters. On its own it would scan the table, though, so the PostgreSQL schema also needs indexes that order bytes, using text_pattern_ops on Poliza_Servicio.Ps_Folio and Cliente.Cl_Cve_Cliente, which the planner can read as a range for a left-anchored LIKE. SQLite and SQL Server have no such operator class. Index therefore gets a postgresql_only flag, and MadeOn filters those indexes out of TablesAndIndexes for SQL Server and out of UpgradeServerSchema when the server is not PostgreSQL. That way older PostgreSQL databases also gain the indexes on upgrade.

There are edge cases in the escaping. '_' and '%' in the typed text must stay literal; otherwise "c0000_" would match C00009. SQL Server's LIKE also treats '[' as the start of a character set, so LikeLiteral should escape it as well, since the helper is shared across dialects. The ESCAPE clause costs something on every row, so a small Like helper adds ESCAPE '\' only when escaping actually changed the text. The upper-casing of the prefix stays as it is, because key fields hold upper case.

The existing schema test compares the server's shape to the SQLite schema's shape. It will now see two extra index entries. I'll split off the entries mentioning text_pattern_ops with stable_partition, check that they are exactly the two indexes, on cliente (cl_cve_cliente) and on poliza_servicio (ps_folio), and compare the rest to SQLite as before. The test comment should say why those two exist.

A new test should create an empty server database with LOCALE_PROVIDER icu and ICU_LOCALE 'es-MX', initialise it with --demo, and read pages through ReadPage. Through the policy list, "c00009" should find GDL-000002 and GDL-000004 via the client. "gdl-" should find all six GDL folios in order, which exercises the hyphen and the case folding. Through the client catalogue, "c00009" should find C00009, and "c0000_" should find nothing, which pins down that the underscore is escaped.